The world scene test has to switch blending off itself before every frame it draws, copying what the timeline does before each call. So the scene only looks right when its caller has already set up the GL state for it, and the test hides that by doing the same setup. I want the world scene to draw the same picture whatever blend state it inherits, so it can be tested like the other scenes. If the timeline order or its setup changes, the fading backdrop and the jumping figure must still come out right.

Right now the WorldScene test does not call frame_after(scene_world, …) directly. It goes through a small lambda that calls glDisable(GL_BLEND) first, and a comment says this matches what the timeline does before each call. Every expectation in that test goes through the lambda: the backdrop at half strength after 1 s, the full backdrop at 2 s, no figure at exactly 5 s, and the loop over the figure's bottom and top edges. The test therefore only shows that the scene works when blending is already off. Another scene or an earlier test could leave blending on, and the test would never notice.

I want scene_world to set the blend state it needs, so a frame does not depend on what was drawn before it. With that in place the lambda has no job left, and the test calls frame_after(scene_world, delta) directly, just as the cube test calls frame_after(scene_cube, 0.0f). I could keep the lambda, but it would keep the test tied to whatever the timeline happens to do, and that coupling is exactly the problem. The timeline's own glDisable before the world scene probably becomes unnecessary. Whether to drop it still needs a look, and other scenes may quietly rely on the same call.

The expectations themselves stay as they are. The half-strength backdrop at 1 s is the case most likely to change if blending leaked in, because its colour would be mixed with whatever was already in the frame. The figure's bottom and top edges against the backdrop would show the same kind of leak. In the cube test I am also folding the front-face table onto one line, which is only formatting. A possible further step is to switch blending on explicitly before the world scene's first frame, in the way the cube test sets a grey colour first to prove the logo ignores it. That would turn the independence into a direct check instead of one that rests on test order.